Workbooks created through the office backend cannot be given a name, so a newly created workbook cannot carry a meaningful title. Cell blocks are also passed around as plain lists of strings. The test recording backend has to follow the updated workbook interface so that tests can check which name each workbook was created with and which rows were written to it.

The recording test double implements the backend and workbook interfaces. Today `RecordingBackend::newWorkbook` takes only a template path and a `Failure` pointer. It stores the template path on the `RecordedWorkbook` it appends to `workbooks`, along with the failure flags that make writes fail. `RecordingWorkbook::setCells` accepts a `QVector<QStringList>`. The real interface is moving to a name parameter on `newWorkbook` and to `SheetRow` for the rows of a block. Until this double matches those signatures it probably will not compile, and its overrides would stop matching.

I'll add the `name` argument between the template path and the failure pointer, and store it on the recorded workbook next to `templatePath`. That way tests can assert on the name rather than just accept it. This probably needs a `name` field on `RecordedWorkbook` in the header. Whatever `setCells` records must now be stored as `SheetRow`, which needs checking too. The failure paths stay the same: the `failWrites` and `failFromBlock` checks in `setCells` and the start-failure return in `newWorkbook`. A test should pin down that the name passed in is the one recorded, including an empty name.